The code that was in one flat `halvoran` namespace is moving into per-layer namespaces: networking types into `halvoran::net`, core services into `halvoran::core`, and models into `halvoran::model`. This fuzz-style token checker still refers to the networking types by bare name, so it no longer builds. It needs to compile and keep checking the same properties of token verification and request-token signing as before.

`checkToken` uses `SDKCredential::fromSecret`, `verifySdkToken`, `SdkTokenRejection`, `HalvoranJWT::make` and `HalvoranJWT::jwtForRequest`, and the `jws::decode` / `jws::DecodedToken` pair, all unqualified. These now live in `halvoran::net`. The files alongside it, `SecStore` and the live request wiring, already spell them as `net::HalvoranJWT` and `net::SDKCredential`. I could add a using-directive for `net` in this file's anonymous namespace. I'd rather qualify each name, because that matches how the core code reads the same types, and it keeps it obvious which layer the checker reaches into. `verifySdkToken` stays unqualified, though argument-dependent lookup cannot find it through its `std::string` and `std::string_view` arguments. I should still confirm where it is declared. The enclosing namespace here probably needs a look too, so `net::` resolves as intended.

The behaviour must not change. A rejection still has to carry a non-empty description. `HalvoranJWT::make` must succeed exactly when verification yields a `HalvoranJWT`. Any request token produced must decode and use HS256. Decoding the raw token must not crash. The certificate and key fall back to the raw secret when `fromSecret` fails, as now. Passing the existing corpus through unchanged is the test; no new assertion is needed.